When the multi-configuration NPD table is read, a numeric field that is blank, starred or otherwise not a number probably passes quietly as zero. That yields wrong noise levels. Such a field should end the run with an error naming the file, record and field.

The DBF writer no longer puts stars in a field whose value is too wide or is not finite. It now leaves the field empty, says why, and refuses to put the table in place. An older table, or one edited by hand, can still hold stars or blanks, though. As far as I can tell, readTable takes every numeric field the plain way, and get_real hands the text to strtod, which turns blanks or stars into 0 with no warning. Those zeros then flow into lookup as levels and give quiet, wrong results.

I am adding one private helper, number, which takes the DbfTable, its path, the record and the field. It checks the text first, so that a bad cell is caught in one place and not at each call. When the text is not a number, it calls fail with a message that names the path, record and field, so the user can find the cell. The header now includes dbf_table.h for the table type. It also has a rewrapped comment on lookup, with the same wording.

The helper returns a float, so I also need to decide how to treat a value that is too large for a float. Trailing spaces and a leading sign must still read as normal numbers. A test should show that a blank or starred level field stops the run with that message, and that a well-formed table reads exactly as it does now.